Loading a sound whose header looks right but whose body the decoder rejects (for example a truncated Ogg Vorbis block in an archive) can leave the opened stream unclosed. Today the file only checks the magic bytes before handing the stream to the mixer with ownership. Some of the mixer's format loaders do not release the stream when they fail, so each such failed load leaks. Both sound-loading entry points, from a file and from an archive block, should always release the stream. A damaged sound of a known kind should fail cleanly with the usual "sound format unknown" message.

Right now `KnownSound` reads four magic bytes and checks them with `ydxsound::IsSoundMagic`. If they match and the seek back to offset 0 works, it returns true and leaves the stream open. Both `SoundLoad` overloads then call `Mix_LoadWAV_RW(source, 1)`, so the mixer is expected to close the stream. That covers data of no known kind, because `KnownSound` closes the stream itself before returning false. It does not cover data of a known kind that the decoder then rejects. As the comment on `KnownSound` notes, the mixer's dispatcher does not release the stream for data of no known kind; that comment does not mention that some of its per-format loaders also keep the stream on failure. A truncated Ogg would therefore leak its stream.

I considered keeping `KnownSound` and adding a close after a failed `Mix_LoadWAV_RW`. With freesrc=1 I cannot know whether the loader already freed the stream, so a close there risks a double free. The clean split is to pass freesrc=0 and always call `SDL_RWclose` myself. I will turn the helper into `LoadChunk`, which does the magic check, the seek and the decode, closes the stream in every case, and returns the chunk or NULL. A NULL source still returns NULL. Callers keep their error messages unchanged. The archive path still frees its block after the call, since the chunk holds its own converted samples. A successful chunk does not need the stream afterwards, so closing it after success is fine.

The fuzz helper that calls the per-format loaders with freesrc=1 has the same leak and should move to freesrc=0 plus an explicit free. A test should add a truncated Ogg block to an archive. Loading it should return -1 and log "sound format unknown", which under a leak checker also confirms that the stream was released.